Borders drawn on very large boxes cost far more than what is shown on screen. A dashed or dotted side as long as the pixel limit allows has every dash or dot position worked out and stored before any of it is clipped away. Some of the arithmetic can also overflow at those sizes, because a side may reach the pixel limit and a dash and gap can each be several widths long. Drawing should only do work in proportion to the part of the border that actually shows, and the results must stay correct at the largest sizes allowed.

Today `fitDashes` returns a vector with every dash on a side. `fitDots` returns every dot offset, and `dotCentres` turns each of those into a point along the band's middle. The drawing code then keeps only those that meet what is visible. For a side near `kPixelLimit` with a one-pixel border, that is millions of entries built for a handful that get drawn. The integer arithmetic is fragile too. `room - dashes * dash` and `(room - gap) / (dash + gap)` are ints, and with a side at the limit and dashes and gaps several widths long, the products can go past int range. In `dotCentres`, `int(std::ceil(r / 2))` on an unfitted huge radius has the same problem before the clamp to 24 is even applied.

The fix I want is to keep the fitting and drop the materialising. A `Dashes` object runs the same choice of how many dashes go between, working in doubles. It remembers the first and last cover, the count between, and the stretched gap, and answers `at(i)` on demand. The formulas stay as they were, so the existing cases should give the same spans. It is solid when no count fits, matching the old single span over the whole length. `DotSpacing` does the same for the even steps, with `steps_` clamped to `kPixelLimit` so the int cannot blow up. `Dots` keeps the band-middle path and the start offset, and computes `centre(i)` through `along`. The path itself is small, since each arc is capped at 24 steps. I also cap the radius at 1e6 before halving.

To avoid a scan, each of these needs a way to say which indices can meet a window. For dashes that is arithmetic. Dash i ends near `first + i * period`, so floor and ceil of the window over the period, widened by one or two and clamped to the last index, give a safe range. For dots the centres are not evenly spaced in x or y once they go round a curve. They are monotone along the side, though: rightwards on the top, down on the right, leftwards on the bottom, up on the left. So a binary search on a signed key finds the run. I widen it by two on each side because a dot reaches a radius past its centre. Over-including a few is harmless, since the caller still clips.

The band itself is the other large cost. Tracing rounded paths over the whole box when only a strip is visible is wasteful. `bandPieces` cuts the band into four corner rects and four straight rects, split past the inner edges and the curve radii, with radii capped at `kPixelLimit` before `ceil`. When curves or bands reach past the middle, the cut points cross. In that case the whole outer rect becomes one corner piece, drawn the way a corner is. Alongside this, `addRoundedPixels` in the graphics code gains a window, so that a corner whose curve lies wholly outside it is left square.

The callers in the graphics code that used `fitDashes` and `dotCentres` still need a look and moving over to `near` plus `at`/`centre`. They should probably draw only the band pieces that meet the clip.

The existing tests should keep their expectations, collecting every dash or dot through `count()` and `at`/`centre`, which pins down that nothing changed in placement. Beyond that, tests should check that `near` always covers every index that truly meets a window, on straight and rounded sides and on all four directions. They should also check that a side at `kPixelLimit` with small dashes gives sane spans with no overflow. Finally, rounded double borders should still show the right background between their lines.